The viewer now keeps a language choice in the settings file's Settings section. Today the zoom is read and written separately from that section, beside the recent lists. The zoom should be kept in the same Settings section as the language, so both come back together at the next start. Writing one must not lose the other. A stored value that is no zoom step should be ignored.

Right now the frame reads the zoom at start through a WindowsSettingsReader and ReadZoomSetting on the module's settings file. It writes it through WriteViewSettings into a SectionWriter, beside the recent lists. The language choice the frame now gains has to live in the Settings section too. If the zoom keeps its own write path, two writers touch one section and can overwrite each other's keys. So I'd have the frame hold one SettingsSection member, loaded once at start. LoadZoom then just parses its Zoom key with ParseZoomSetting, and anything that doesn't parse leaves 100 %. SaveZoom only sets the key, and the section is written once at the end. I'd rather not teach the old view-settings writer about the language. That would repeat the section handling in two places. One edge case: a file that never held a zoom shouldn't gain "Zoom = 100" after a run that changed nothing. So SaveZoom skips the set when the percent is 100 and there is no key yet.

The test should pin down the round trip through a fake profile. It starts from a section that holds only "Language = en", sets the zoom to 67 % and saves. The section should then read exactly "Language = en" followed by "Zoom = 67", with the language line kept and first. Loading it again should give 67 and "en". A lower-case "zoom = 120" must parse to nothing. The exact reason that fails still needs a look.